A compress run that is killed part way through leaves an unfinished MP4 under the output's real name, for example source_压缩_720P.mp4. It looks like a finished result, and it takes the plain name from the next run. Output should appear under its final name only once it is complete. An interrupted run should leave at most a hidden scratch file and never a file under an output's name. The fault tests need to expect this.

Today the CLI reserves the final output name before it writes anything. The kill test therefore asserts that exactly source_压缩_720P.mp4 is left behind and that outputProblem reports it as unfinished, because it has no index. The output side is moving to a hidden part file that is published under a chosen name only when the run completes. The naming tests now build an OutputFile and call publish(), and a name check made in between skips past names held by part files. So the kill test should stop expecting the final name. It should assert that exactly one entry remains and that it starts with ".source_压缩_720P.mp4.kivotra-". I check only the prefix, not the whole name, because the suffix is probably unique per run and should not be pinned. There is no outputProblem check on it, since it is not an output.

The disk-full test needs a less obvious fix. It polls the tmpfs with `ls "$OUT"` until the run has created something, then fills the disk with fallocate. Plain ls hides dotfiles, so once the first thing written is a hidden part file the loop would spin until an output is published or the process exits. The filler would then come too late and the fault would not hit the big file mid-write. Switching to `ls -A` keeps the trigger tied to the first file appearing. The rest of that test, where the big file fails by name and is removed while the small one still compresses, should hold. It probably still deserves a run to confirm that cleanup now removes the part file.